The survey's text report shows every byte outside printable ASCII as a dot. A UTF-8 or UTF-16 file with accented names or non-Latin text shows up as rows of dots, even on a terminal that could draw the characters. Table columns are also sized and cut by byte count, so multibyte values misalign the table. Binary fields found in fixed-length records get no useful type and are not marked on the ruler. The report should show real characters when the terminal is UTF-8, keep dots otherwise, align by what appears on screen, and describe binary fields.

Today the report turns bytes into text in two separate places. `cell_of` maps one byte at a time: through a code page 037 table for EBCDIC, otherwise printable ASCII or a dot. `cell_of_value` overwrites every byte below 0x20 or at 0x7F and above with a dot, then cuts anything longer than `WIDEST_CELL` bytes. `padded` and the width loop in `add_field_table` measure with `size()`. This is consistent only because nothing wider than one byte ever reaches the screen. Once UTF-8 characters are allowed through, byte count and screen width part ways. The loops would misalign columns and could cut a character in half.

I want one place that turns bytes into screen text. It should take the layout's encoding and whether the terminal is UTF-8, and also measure width and take a prefix by width. The EBCDIC table moves there. `cell_of` becomes a thin wrapper that passes a single byte through with the UTF-8 flag off, so single-byte callers behave as before. Adding another branch per encoding inside this file would leave the picture, the table and the notes each guessing differently. The flag has to be threaded from `text_report` down through `add_first_bytes`, `add_record_picture`, `add_field_table`, `add_column_notes`, `cells_of` and `picture_rows`. `text_report` gains a parameter, so its callers need a look to decide how they detect a UTF-8 terminal.

The byte picture needs one more change. Rows split a record at fixed byte offsets, and a multibyte character, or a UTF-16 pair, can straddle a row boundary. Handing `add_bytes` only the slice loses the context needed to decode it. So `add_bytes` takes the whole pictured record plus a [from, to) range, and prints the offset as record offset plus `from`. The converter can then look at neighbouring bytes and probably keeps each row's output to exactly to minus from columns, which keeps the ruler lined up. Both the record picture and the first-bytes view pass the record already cut to its pictured or shown length.

Column names come from decoded text, not raw bytes. So the notes and the table header call `cell_of_value` with `text_encoding::utf8` rather than the file's encoding. Field values go through `decode_text` first in `cells_of` and then get the layout's encoding. That needs care in the conversion routine, and I should confirm it treats already decoded text correctly. Cutting now checks shown width against `WIDEST_CELL` and keeps a prefix of `WIDEST_CELL - 1` columns before the `~`. Type strings stay ASCII, so measuring them by `size()` is still right.

Binary columns, now detected elsewhere, need their own description. `type_text` names the binary form. For integers it adds the byte width from the span and the byte order. For text it adds the encoding, and it adds "signed" where the field is signed. The ruler should mark those binary fields when there are any and fall back to the text columns otherwise. Marking the text columns of a record whose real structure is binary would mislead.

Tests should cover several cases. A UTF-8 CSV with accented and wide characters should render as characters with aligned columns when the flag is on and as dots when it is off. A cell longer than the limit should be cut on a character boundary. A multibyte character split across picture rows should keep the rows the same width as the ruler. An EBCDIC fixed-length file should still map as before. A record with packed and integer fields should produce the expected type notes and ruler marks.